Attachments whose filename is sent in RFC 2231 form, either as filename*=utf-8''... or split across filename*0*= and filename*1=, drop out of the stored attachment list. Some IMAP servers pass these parameters through in the BODYSTRUCTURE without decoding them. The walker only looks for the plain name or filename parameter, finds neither, and skips the part as if it had no name. This matters because mail clients commonly encode non-ASCII or long names this way, and users then never see such files as attachments. The wanted outcome is that these names are decoded to UTF-8 and the parts listed like any other attachment.

Today `walk` reads the part's name from the Content-Type parameters through `param(params, "name")`. It then lets a `filename` from a disposition-shaped element override that. Both lookups only match the exact parameter name. If the name is empty or missing, `walk` returns without recording the part. When a server leaves RFC 2231 parameters undecoded, the list holds keys like `filename*` or `filename*0*` and `filename*1`. Neither lookup matches them, so a real attachment silently disappears from the list.

I want a lookup that first tries the plain name and only falls back to the RFC 2231 forms when the plain one is absent. That keeps current results unchanged wherever a plain parameter exists. I considered normalising the whole parameter list up front, but that spreads the change through code that only ever needs two names. One helper that replaces `param` at those two call sites is narrower. The plain `param` stays as the first step inside it.

For the fallback I scan key/value pairs and lowercase each key with `core::to_lower`. A key equal to `name*` is a single percent-encoded value. A key beginning `name*` followed by digits, with an optional trailing `*`, is a continuation segment. The trailing star marks that segment as percent-encoded. I collect segments in a `std::map` keyed by index, so they come back in order even if the server lists them out of order. Only the first segment, and only when encoded, carries charset'language'value. I split that on the two apostrophes, keep the charset, and drop the language. Encoded segments are percent-decoded into raw bytes and unencoded segments are appended as they are. The joined bytes then go through `to_utf8` with that charset, which is why the gmime header gets pulled in. It probably declares `to_utf8`, and I need to check its behaviour when the charset is empty.

On edge cases: percent decoding only consumes a `%` when it is followed by two valid hex digits. Otherwise the `%` is kept literally, so malformed input never reads past the end. The index part must be one to three digits before `std::stoi` is called, so it cannot throw or overflow. Keys like `name*x` or `name**` are ignored. I also stop collecting after 100 segments, so a hostile structure cannot grow the map without limit. A first segment with no apostrophes is treated as bare encoded data with no charset. Non-string keys or values are skipped, as in the plain path.

Nothing else in `walk` needs to change. The disposition loop still picks the last matching element, and it now uses the new lookup for `filename`. The Content-Type `name` gets the same fallback, since some senders encode that one in RFC 2231 form too. Section numbering and the size and encoding fields are untouched.

The Dovecot fetch test should add a part whose Content-Disposition splits the filename across `filename*0*=utf-8''%E2%82%AC%20rates` and an unencoded `filename*1=".csv"`. It should then expect a fourth entry, section 4, named "€ rates.csv", with type application/octet-stream, encoding base64 and size 4. That pins down continuation ordering, the mix of encoded and plain segments, charset handling, and percent decoding including the space. The existing report.pdf and Grüße.png entries must stay exactly as they are, to show the plain path is unaffected.